Long aircraft titles are cut to 48 characters, but titles containing non-ASCII text (umlauts, the euro sign, emoji) probably get cut in the middle of a multi-byte UTF-8 character. That leaves broken text in the title shown and logged. The cut should keep whole characters, up to 48 of them.

onUserAcTitle shortens the incoming title so that title() holds at most 48 characters. The existing test only uses plain 'T's, so it cannot tell bytes from characters. My guess is that the cut counts bytes. With a title in UTF-8, byte 48 can fall inside a two-, three- or four-byte sequence, which leaves a dangling lead byte and an invalid string.

I want the limit to mean characters, that is code points. I will count lead bytes and skip continuation bytes, the ones of the form 10xxxxxx, and stop after the 48th complete character. There is a simpler fix the byte cut suggests: cut at 48 bytes and then back up to the last lead byte. That gives valid text, but it yields fewer than 48 characters whenever anything non-ASCII appears, and it would not match the existing "cut to 48 characters" promise.

The test should pin down three cases. First, 47 ASCII letters followed by a three-byte euro sign, where the euro must stay whole. Second, a run of two-byte umlauts, which must keep exactly 96 bytes. Third, four-byte emoji straddling the limit. A plain std::pair table drives these cases, so the test needs the utility header.